The agent's persistent log file only ever grows, because each run appends to it. Users need a configurable size cap: when the file would exceed it, the older content should be kept as one backup and a fresh file started. The temporary console log must stay whole.

Right now AgentLog::AppendLine opens the path with O_APPEND, writes the line plus CR LF, and closes it again. Nothing ever limits the size, so a long-lived log file just keeps growing. The header needs a setter and a logMaxBytes_ member that defaults to 0, meaning no limit. FrmAgent::ReadGlobalSettings passes in global_.LogMaxMB converted to bytes. Before writing, I fstat the open fd. If the file isn't the temp log, the limit is positive, the file is non-empty, and the current size plus this line would go over the limit, I close the fd, rename the file to name.1 (which replaces any older name.1), and reopen a new file. I only keep one generation because that is enough to bound total disk use at about twice the limit.

The temp log is never rotated, since the console reads it from its start. The non-empty check means a single line longer than the limit still gets written into an empty file, so we don't rotate over and over. If the rename fails, the append fails, so the error path reports it. A test should use 31-byte lines with a 120-byte limit and write seven lines. It should check that the main file holds only line 7 and that name.1 holds lines 4 to 6. It should also check that the two files together stay within twice the limit and that the temp log still has all seven lines.